The converter and viewer still live in namespaces called `metconv` and `metview`, while their headers sit under `weather/` and `weatherview/`. Callers therefore use one set of names to include code and another to reach it, which is confusing. The namespaces should match their directories, and every caller, including this helper's `convert_series`, should use the new names so the project keeps building.

`convert_series` builds `run_args` and parses them with `metconv::CMDARGS` into a `metconv::RunParameters`, using a quiet `metconv::Console` for that. It then calls `metconv::run_metconv` and, when a page is wanted and the run is ok, `metview::run_metview`. Once the namespaces become `weather` and `weatherview`, none of these names resolve, so this helper has to follow. The fix here is a pure rename: `weather::RunParameters`, `weather::Console`, `weather::CMDARGS`, `weather::Outcome` and `weather::run_metconv`, plus `weatherview::Outcome` and `weatherview::run_metview`. The function names such as `run_metconv` and `run_metview` keep their names.

I could leave namespace aliases behind to soften the move. Still, every other caller is moving together in this same change, so aliases would only keep the old names in use. Nothing in `convert_series` changes in behaviour: the `*NOERROR` check, the output and log names, and the merging of page and console stay as they are. The existing tests should still pass, though the field-rule test also needs its own local `edit_int` helper beyond the namespace rename.